The history-field rule for "Cibles.txt" values is published in the header as its own entry point, next to `writable`, which is the check callers actually need. I want the header to offer only `writable`, with its comment still stating the full rule.

Today `fileable` is declared in the header and defined after `HistoryFile::close`. It returns true for a target that `is_sliding_target` accepts, and otherwise defers to `fits_history_field`. The header comment explains the rule for it, then adds a short one for `writable`. As far as I can tell, `writable` is what callers want, and `fileable` is its helper. I still need to grep the project for other callers of `fileable` before I hide it.

I keep the body as it is and move it up beside `items_of`, among the file's local helpers, so it stays internal. A short comment there points to `writable`. In the header I drop its declaration and fold the rule into one comment above `writable`, saying that it judges values as the file will hold them. If some other file does call `fileable`, it has to go through `writable` instead. A test should pin `writable` for both `CiblesValue` kinds, including a sliding target, a non-finite value and a value too wide for the field.